The shared game-test fixture always writes the lecture's Game with fixed 160-pixel option pictures and no background. Tests therefore cannot exercise a game that draws its background, and they cannot check layout with smaller option images. One test needs options of 100 pixels. The fixture should write a background picture with the Game and let each test choose the option picture size.

Today writeGame in the GameTest fixture builds the lecture's Topic.plist with a Game dict. That dict holds the caller's extra keys, then GameModel, Time, Score, QNum, QuestionType and the question arrays. It also writes four option pictures, opt1.png to opt4.png, each hard-coded at 160 by 160. No BgImg key is written and no background file lands in GameImg, so any game code that loads a background finds nothing during tests. The whack-a-mole test is a different case. It probably needs options smaller than 160 to check its layout, and today it cannot ask for them.

I am adding an optionSize parameter that defaults to 160, so current callers keep the same pictures. The whack-a-mole fixture will pass 100. I prefer a parameter to having that test overwrite the pictures afterwards, because the files and the plist then stay in one place. I will also write GameImg/GameBg/bg.png at 1280 by 720 and put BgImg set to bg.png into the Game map. It goes after extra, so by the comment's rule a test can still override it. I still need to confirm that the game reads its background from a GameBg subfolder. Tests should pin down that every game opens with the background present, and that options laid out at 100 pixels scale or position correctly.